The search benchmark can only run against the server binary from the current build, and it gives no way to see where the server spends its CPU time. That makes a before/after comparison of a server change awkward, and a slowdown is hard to explain. The benchmark should be able to run against another durnak-server binary given by the `DURNAK_SERVER` environment variable. It should also be able to record a CPU profile of the server over the whole run, to a file named by `DURNAK_PERF`.

Right now main builds a `ServerOptions` with the database path and test methods turned off, then starts a `ServerProcess`. If DEMO can't sign in, it fails with a plain return 1. The benchmark always uses this build's server, and nothing watches the server process. I'm setting `options.binary` from a small environment helper, so an empty value keeps the usual binary. I'm also attaching a profile object to the server's pid right after the server starts, so sign-in is covered as well as the benchmarks. I'm doing this with environment variables rather than new command-line flags because `main` hands argv to Google Benchmark, and bench/run_search.sh can pass env vars through untouched.

Tearing things down in the right order is the subtle part. The profile's destructor waits for perf, and perf only stops once the server exits. So the server has to be reset before the profile, or the destructor waits forever. That covers both the normal end and the early return when the token is empty. Either one of them leaving `g_server`, a global, to be destroyed after the local profile would hang, so I reset `g_server` explicitly there. A test should check that a run with `DURNAK_PERF` set exits and leaves a readable file, including when sign-in fails. When `DURNAK_SERVER` is unset, the server should start as before.